The code still carries names that don't describe what things do. There is a Form1 window, RichTextBox1 to RichTextBox4, PushButton1 and PushButton6, a CommonDialog1 member, and "word automation" services. Tests and benchmarks inherit those names. I want the names to describe each role so the code can be read without guessing.

The test fixture TestServices builds a Services from fakes: FakeWordAutomation and FakeCommonDialog, passed in as wordAutomation and dialog. Services' members are being renamed. Its member wordAutomation becomes automation, and CommonDialog1, typed CommonDialog, becomes fileDialog of type FileDialog. The fakes are renamed to match, to FakeAutomation and FakeFileDialog. The fixture's includes and member declarations have to follow. The fixture builds Services by aggregate initialization, which is positional, so only the fake types and field names change here, not the order. I keep the same order, settings, messages, skin, programFolder.path(), automation, dialog, so it matches the struct.

This touches a lot beyond the fixture. The fake headers themselves get renamed. main and the window benchmark move to MainWindow, QtFileDialog and createSystemAutomation. ApplySkin becomes applySkin. The other tests that reach into form widgets probably need the new member names too, and that still needs a check. There is no behaviour change, so the existing tests should pass unchanged once they compile. That is the thing to confirm.